Several places repeat the same small boilerplate: filling an index vector with 0, 1, 2, … by hand, and preparing, stepping and reading a one-number SQL query. The single-number reads also read a column even when the query gives no row. I want these tidied without changing behaviour.

In NameOrder::rows, byKey gets one slot per distinct text (keyEnds_.size()). A hand-written loop fills it with its own indices, and then it is sorted by key(a) < key(b) to assign ranks. That loop is exactly what std::iota does, so I replace it with std::iota and add the <numeric> include. I start the sequence at 0u so the counter stays std::uint32_t, matching the element type. An empty keyEnds_ is still a no-op. Nothing after the fill changes, so the sort and the rankOf assignment behave as before. A test should confirm that rows() gives the same ranks as before, including equal keys sharing a rank and NULL keeping rank 0.

The same cleanup applies to the database side. RowCount and the search-cache PragmaValue helper both prepare a statement, call step(), and read column 0 without checking whether step() returned a row. I put that pattern in one SqliteDatabase method that returns 0 when there is no row, and point both callers at it. That lets me drop the local helper and the sqlite3 and SqliteStatement includes from the cache file. The trigger count there probably goes through a shared SchemaObjectsOnTel helper, and I still need to check that helper.